The quote-doubling that keeps a value from ending an SQL string literal is written out by hand in many places. Some files spell out `text::ReplaceAll(..., "'", "''")` inline, and others each define their own local `Literal` helper. The remote-connection code does this for the terminal code and the server date. The rule should live in one shared place, so every query builder escapes values the same way and a later change only has to be made once.

Right now ConexionRemota builds `codigo_` by running `ClsUtil::FormatoCodigo(Codigo)` through `text::ReplaceAll` with a single quote doubled. The UPDATE on V_TA_TPV does the same to `FechaServidor().ToIso()` before wrapping it in quotes. Other files repeat the same expression: the editor's LlenarEstadosPrevios, the login user lookup, and the config key queries. Two files even carry their own anonymous-namespace `Literal` helper.

I'm putting one function, `sqltext::Doubled`, in a new components/sql_text.h and switching every call site to it. I'm not promoting one of the existing `Literal` copies into text.h. Quoting for SQL is its own concern, and a separately named header makes it easy to find every place that builds a literal. The behaviour must not change. It only doubles quotes, and the caller still writes the surrounding quotes, so every query string keeps its current shape.

The ISO date probably never contains a quote, but it goes through the same function anyway. Then every value that ends up inside an SQL literal is escaped the same way. Each touched file needs the new include, and the now-unused `Literal` definitions go away. A test should pin down that an empty string stays empty, a lone quote becomes two quotes, already-doubled quotes are doubled again, and text without quotes comes back unchanged.